The JPCP faulting program's general input file reader accepts almost any number it can parse. It rejects only a non-positive month count, a negative age offset, and a start month outside 1 to 12. Values such as a zero slab thickness, a Poisson's ratio of 0.5 or more, a humidity above 100 percent, or an absurdly large analysis length pass through. They then give undefined or meaningless faulting results, or size storage from an impossible header. Errors also name no file or failing line. Such values should be rejected with a message naming the line, the quantity and the file.

Today read_section_input reads the general input file through LineReader, one read statement per line. When the reader fails, it reports either general_input_eof_message or general_input_data_message. After the read it guards only three things: n_months below 1, age_offset below 0, and start_month outside 1 to 12. Then it converts units, for example dividing gamma_pcc by pcf_per_pci. Every other field goes on to the formulas unchecked. The error callback gets only the fixed message, so a user sees "data error" with no file path and no position.

The cause is simply missing validation. Some values make the formulas undefined: a zero h_pcc or spaceJT, a non-positive soil_b, and mu_pcc at or past 0.5, where the usual 1 − 2μ style terms break down. Others are physically meaningless, such as negative dowel diameters, friction factors, thicknesses or unit weights, and percentages outside 0 to 100. The month count is the most serious case. It has a lower bound but no upper bound, and it later sizes and indexes monthly tables. I want n_months capped at the same limit the cracking program uses for design life, inputs::max_checked_analysis_months. age_offset gets the same cap.

I will not grow the chain of one-off if statements with hand-written messages. I will use the shared FieldChecks helper from value_checks.h. The traffic and season-pattern readers are moving to the same helper, so all input errors will read alike. Each check is labeled with field_label("line", n) plus a description such as "h_pcc, slab thickness, in". That tells the user which line of the file to fix. The checks live in section_values_valid, a free function that runs after the existing three guards. The guards keep their specific messages, and the function returns checks.ok(). The existing n_months and age_offset guards become partly redundant with the range checks, but I keep them so their long-standing messages stay unchanged.

I must choose exclusive or inclusive bounds carefully. Thickness, spacing, unit weight, CTE and soil_b must be strictly positive. Dowel diameter and dowel_factor may be zero, since undowelled joints are normal, and so may hs, t50, the base thickness, gamma_base and base friction. Poisson's ratio is strictly between 0 and 0.5. The two percentages are inclusive from 0 to 100. The checks must see values as read, before gamma_pcc and the others are converted, so the bounds match what the user typed.

Every error path should also carry detail built by platform::input_file_detail(path). The read-failure path appends reader.failure_detail(). This relies on ReportError taking a second argument. That signature change is shared with the traffic, season and temperature readers, and every other caller and test fake will need a look.

Tests should cover each boundary on both sides. Zero thickness is rejected, and zero dowel diameter is accepted. mu_pcc is rejected at exactly 0.5 and accepted just below it. rhbot is accepted at 100 and rejected just above. n_months is accepted at max_checked_analysis_months and rejected one above. A test should also confirm that the reported label names the right line number and that the detail includes the file path. A valid existing input must still read through unchanged.